The coverage chart shows, for each marked nutrient, how much of the requirement the ration supplies. It does not show whether a nutrient is over its permitted maximum, and it does not show when the supply figure is incomplete because a feedstuff has no content value for that nutrient. A reader can see a tall bar and not know it breaks a limit. A reader can also see a short bar and not know the real supply may be higher. The chart should show each nutrient's maximum as a percentage of the requirement. It should also mark the bars whose data is incomplete, so that it agrees with what the ration page flags.

Today collectBars walks the nutrient columns from FirstColumn up to MaxBars bars. For each one it computes supply divided by requirement times 100 and keeps a label and a coverage rounded to one decimal, as the figure would be shown. build passes only m_ration. Nothing about maxima or missing feedstuff contents reaches the chart. Those facts come from RationLimits::checkNutrients, which returns per-nutrient checks keyed by nutrient key. Each check has a maximum, its text, and incomplete and over flags. The recipe page uses the same checks to write its notes.

I will give collectBars a second parameter, the checks. It defaults to empty so existing callers and tests keep working. I match each check to a column through the trimmed KeyRow text. A linear search is fine for at most sixteen bars. Where a check has a maximum, I convert the maximum text to percent of the same requirement and round it to one decimal, just as coverage is rounded. That way a bar above the marker is exactly a bar the ration page reports as over, with no disagreement from rounding. I could read the maximum straight from m_maxima. I use the checks instead because they already resolve which maximum applies and whether the data is incomplete. One source for both pages keeps them consistent. The page needs the maxima for the case, so it gets setMaxima and stores them in m_maxima. build passes checkNutrients(m_ration, m_maxima) into collectBars.

On the chart side I rely on ChartModel's per-category marker and hatching, and its legend names. I set a marker for every bar that has a maximum, even when coverage is zero, since the limit still means something there. Hatching goes only on bars that are drawn, meaning coverage above zero, because there is no bar to hatch otherwise. The marker colour is a new MaximumColour, red, to stand apart from the blue bars. The legend names are set in German or English through Lang::deOr. A maximum above the value axis is the model's concern, through drawnMarker and markerAboveAxis. The scale still follows the largest coverage only, so a high maximum does not squash the bars.

Tests should pin these points:
- collectBars with no checks gives no maximum and incomplete false.
- A matching check yields the maximum as a rounded percent of the requirement.
- A key with surrounding spaces still matches.
- A check without a maximum leaves maximum empty but carries incomplete.
- After build, the chart has a marker for every bar with a maximum, and hatching only on bars with positive coverage.